The pin explanation on the report page is built as finished English sentences in the converter, and the page data carries those sentences plus a true/false "is this the one in the .icp" flag for each step. Tests and anything else reading the data cannot tell what a step did for a pin without searching the prose. The data should instead say, for every step, which of the known outcomes it had, such as that it gave the pin or that a J step won over it. It should also name the other device when a step counts for one. The page should still explain each step in plain words, as it does now.

Right now PinExplainer fills a `why` string for every step that did not count. It does this in diodeUse, in the J pin loop and in the NothingFound case, using helpers like countsInstead, stepText and icName. explainedJson then emits each step as an array whose slot 7 is `use.role == PinStepRole::Gave` and whose slot 8 is `byteText(use.why)`. The page script finds the giving step as the first with a truthy slot 7, marks that row "used", and shows either the fixed "yes, this is the tester pin of the .icp" or slot 8. So the role is known in C++ but gets flattened into a boolean and a sentence. The test has to look for "J step 53" inside the text to prove a diode step lost to a J step.

I want slot 7 to carry the role's name, through a roleText for PinStepRole, and the sentences to move into the page script. I could keep `why` and add the role next to it, but then the same fact would live in two places and the C++ prose would keep leaking into the data. Building the words in the page means the script needs facts it does not have today. It needs the IC's common pin and whether that IC pairs J steps, so icJson should add `commonPin` and `pairsJSteps` from icPinSources, guarded by `index < summary.icPinSources.size()`. For OtherDevice it also needs the device the step counts for. That goes in a new `countedFor` field, pushed as slot 8 only for that role. The comments on NothingFound and OtherDevice in the enum should spell out those cases too, since the page text now relies on them.

The trap is truthiness. Every role name, including "jStepWins", is a non-empty string, so each `step[7]` check in the script has to become `=== "gave"`. That covers finding the given step (which I'll put in a small helper reused by pinSummary and the table), the "used" row class, and the "none" check in the gives cell. The sentences that name the winning step must cope with no giving step at all; then they fall back to "another step does". If icPinSources were ever shorter than the IC list, `ic.commonPin` would be missing and the NoCommonPin text would say "undefined". That is probably not reachable, but it is worth a check. A role the switch does not know yields an empty cell.

The page-data test should expect slot 7 to be "jStepWins" for the BOARD2 diode step 2 and "gave" for J step 53, and it should no longer search slot 8 for text.